Why a USB printer cannot be opened is reported as English text built in the device code: "no such port", the C library's errno text, or a permission hint telling the user to join the lp group. The serial and parallel code does the same. These reasons should become structured, translatable messages, so the interface can show every port failure in the user's language and keep the same wording everywhere.

Right now UsbPrinterDevice::connect fills a std::string "why". It writes a literal "no such port" when no device sits behind the port. When the open fails, it writes strerror, wraps that text with inUse, or calls permissionDenied with the lp-group advice as an inline English sentence. A failed pin check returns a non-empty string, and the caller moves it into why. None of this can be translated. The message catalogue now has ids for these cases, and the serial and parallel code are moving to message::Message at the same time. The device interface's connect signature probably changes for all of them, so this one has to follow.

I am changing why to message::Message. The absent case gets MessageId::NoSuchPort. The errno text becomes a SystemError message with a Part::systemError(error), so it is built once per failed open and framed by inUse for EBUSY. Permission denial passes MessageId::JoinLpGroup, the same id the parallel code uses, so the wording matches. pins_.check now returns message::Failure, so I test it for truth rather than emptiness. permissionDenied, inUse and pins_.check still need a look to confirm they take and return messages. Tests should pin down the message id and parts for the absent port, EACCES, EBUSY, another errno such as ENOENT, and a changed pin. Each case should also keep the PortProblem it had before.